When the microphone disappears while Keep in Step is listening in Aligned mode, the window and the tray can keep claiming that the app listens: the listening indicator, the per-row sync note and clock, the tray icon and the menu's Listening line should all drop when listening stops, and come back when a microphone returns. The status menu's Keep in Step item should also follow the switch when it is set from the window. A tiny negative correction should read "moved 0 ms", never a signed zero.

The listening bar is built in buildListeningBar and hidden right there, which suggests its visibility is only ever flipped by explicit user actions such as clicking keepInStep or changing mode, not by the controller's real listening() state. When a device is removed and ctl->tick() makes the controller stop listening on its own, nothing probably tells the view, so the indicator, the syncNote for the kitchen row and the row clock linger. Rather than patch each caller, I want the bar, the notes and the tray to be derived from the controller's state whenever it changes, so I drop the hide at build time and let that one refresh path decide visibility. The menu item needs the same treatment so setKeepInStep from the window shows up as a checked, disabled item outside Aligned.

The test in MainViewTest should pin the full cycle: turn on, remove "sim-builtin-mic", tick, settle, and expect no indicator, note or clock; add the default room's first input back, tick, and expect listening again before leaving Aligned. The tray test mirrors this with the icon and the Listening item. Separately, syncNoteText rounds the error to whole milliseconds, and -0.4 rounds to a negative zero that probably formats with a minus sign; I need it to say "moved 0 ms", so a case for that belongs in SyncNoteText.